The test helper that builds a framed reply (a leading byte, then the body, then a two-byte checksum) triggers a compiler warning under g++ 12 in the way it assembles the frame. That makes warning-clean builds noisy or failing. The helper should build the same frame without the warning.

Reply currently starts the frame by brace-initialising a Bytes with the single leading byte. It then inserts the body after it and appends the low and high bytes of CRC16_Compute over the body. g++ 12 warns when a vector created from a one-element initializer list is later grown by the insert. The code comment I plan to add records exactly that trigger. The output bytes themselves are fine, so this is purely about how the vector is constructed.

I want to size the frame once, at 1 + body.size(), with every element set to first. Then std::copy writes the body starting at begin() + 1, so only the leading byte keeps the fill value. That avoids the {first}-then-insert pattern entirely. The two push_back calls for the checksum stay as they are. An empty body still yields a one-byte frame plus the checksum, since the copy is then a no-op. std::copy needs <algorithm> included. Existing tests that use Reply should pass unchanged, because the byte layout is identical. Ideally a clean g++ 12 build confirms the warning is gone.